Each benchmark program defines its own copies of the same small helpers: a timer that returns elapsed seconds and a 64-bit integer mixer. These copies can drift apart. The benchmarks should share one definition, so that timing and key generation stay identical across them and the code stays easier to maintain.

The summary benchmark has file-local definitions of Seconds, which returns the time elapsed since a steady_clock point as a double, and Mix, a splitmix-style finalizer with fixed shift and multiply constants. The kvrecord benchmark carries byte-for-byte the same pair. The Kvobj benchmark has the same two functions, and its comment calls Mix a bijection, which its key generation relies on. The remote and import benchmarks carry Seconds. Keeping one shared definition in a header that every benchmark includes removes the duplication. I considered a shared source file, but a header fits better: the helpers are tiny and the benchmarks are probably built as separate executables.

The shared Mix has to keep the exact constants and shift order. Otherwise the generated keys change and results stop matching earlier runs. The shared helpers must not clash with the anonymous namespace. Each benchmark still needs its own Die, because the program name appears in the message. Every benchmark that used the local copies must now include the header. The build also has to be able to find the header path. A small check that Mix returns the same values as before for a few inputs would pin this down.